Two record-query entry points, one that returns the sorted ids passing the filter and a text match and one that returns which of given ids pass, each build the same WHERE clause on their own. They check the filter's fields, render the filter, render the match and join them, with the parameters in statement order. This duplicated logic can drift, for example if one path stops checking fields or orders its parameters differently. Both should get their "records that pass" condition from one place, so they can never disagree.

Right now `rowIds` and `rowIdsAmong` both open with `requireOpen`, then call `checkFields(m_filter)` and `m_table.filterSql(m_filter, params)`, then join the result with `matchSql(match, params)` through `andJoin`. Each copy carries the comment that parameters go in statement order. It is the same four steps twice. The order counts because `params` is positional: the filter's values have to come before the match's, since the filter text comes first in the joined clause.

I'll pull this into one private const helper, `passingSql(match, params)`. It runs `checkFields`, renders the filter, and returns the joined clause. The ordering comment moves into the helper, and both callers become a single line. `requireOpen` stays in the callers, because `rowIds` still needs the table layout for sorting, and each public entry point should guard itself anyway. I could have folded `matchSql` into a bigger function that also builds the SELECT, but the two callers wrap the clause differently. `rowIds` adds ORDER BY. `rowIdsAmong` appends " AND " ahead of the id chunks that `stepByIds` adds, and only when the clause is non-empty. So a function that returns only the clause is the right seam. The header gets a declaration that documents the clause as having no WHERE keyword and being empty for all records.

Behaviour should not change. Tests should confirm that an unknown filter field still throws from both paths, and that an empty filter combined with an empty match still yields every id. They should also check that a filter plus a match binds its values in the right order, for example a filter value and a match pattern of different types, and that both functions return the same set for the same query.